The call to noteNotFinite in noteNotFinitePoint, and a couple of entries in the fit-input test table, are laid out differently from what the project's formatter produces. Reformat them to match that style, so later formatting runs leave them alone and diffs stay clean. Behaviour and message text must stay exactly the same.

In noteNotFinitePoint the call to noteNotFinite starts FormatText on the same line, and the continuation arguments are aligned under the FormatText parenthesis. This is probably not the layout the formatter produces, which would break right after noteNotFinite( and indent FormatText and its arguments one level deeper. Nothing about what the code does is wrong. It is purely layout: the loop over points, the isfinite check on data.Deviation[p], the return after the first note and the formatted text all stay as they are. I only move the wrapping and keep the split string literal intact, so the concatenated message is byte-for-byte unchanged.

The test table for non-finite fit conditions has the same issue. Two entries pack the empty braces onto the first line, while the formatter probably wants each element on its own line, so I apply the same treatment there. No new test is needed. The existing assertions on the exact reason strings already confirm that the messages did not change.